Saving a scene and loading it again loses its materials, and objects come back without their tags, so texture assignments vanish on the round trip. Today the scene file carries document values, render data, objects with their data and geometry, and scene hooks, but nothing about materials or tags. I want materials, together with the links they hold, and each object's tags written with the scene and restored on load. Texture tags should point at the right material again after reading. Merging a file into an open document should keep these too. If that data is damaged, loading should fail with a clear message.

The writer's Write chains WriteDocumentValues, WriteRenderData, WriteObjects and WriteSceneHooks. Each object block holds the node's data and, for a BaseObject, its geometry through hostinternal::WriteGeometry. The reader mirrors this: ReadObject reads data and geometry before EndReadBlock. After objects the reader resolves links, optionally moves objects to the merge target, then reads scene hooks last. No material or tag ever reaches the stream, so a saved scene reloads bare.

I will put the serialisation itself in scenefile/material_io.h, next to geometry_io.h. This file only calls it at the right points. Tags belong to their object, so I write them inside the object block right after the geometry, and read them at the same spot. Materials are document-level, so they go in a block after the scene hooks. The problem is order on read: a texture tag is read with its object, before any material exists. So ReadTagsBlock records each unresolved material reference in pendingMaterials_, a vector of PendingMaterialLink kept on the reader. ReadMaterialsBlock then resolves these once the materials are in. The other choice would be to write materials before the objects. That would leave a material's links to objects pointing at things not yet read. Keeping materials last lets them use the existing ResolveLinks through a lambda on each material's container.

ReadMaterialsBlock receives HookDocument(), the same document the hooks see. With a merge, that is probably the merge target, so materials land where the merged objects went. I still need to confirm that. A failure in either block gets its own text, "the tags of … are damaged" or "the materials are damaged", and writing reports "cannot write the materials". This matches how Failed is used elsewhere. The material write is folded into the Write chain with a Failed fallback, so the error text is set.

Tests should save a scene with a material and a texture tag on a nested object, reload it, and check that the tag links the reloaded material. They should also check that a material's link to an object survives, and that a merge carries both over. A truncated materials block should give the damaged message. Objects with no tags, and documents with no materials, should still round-trip.